The canvas message tables in the tracing, view, image, input, layer and project handler files all use the same internal name. This gets in the way of builds that put several of these sources into one translation unit, and it makes the tables hard to tell apart when searching or debugging. Each table should have its own name, with no change in behaviour.

Each handler file builds a constexpr array of tCanvasMessageRow pairs, such as kMsgTracingImage with TakeTracingImage, inside an anonymous namespace. A public accessor, here CanvasTracingMessages, returns that array as a std::span. Each array is internal to its own file, so the shared name kRows only clashes when sources are merged. That probably happens in a unity or jumbo build, where the second definition becomes a redefinition. The shared name is also ambiguous in a debugger or a grep. I will give each table a name that matches its group: tracing, view, image, input, layer, and canvas for the project file.

I could instead wrap each table in a named namespace or make it a static local in the accessor. A plain rename is the smallest edit, and it keeps every accessor's signature and the table contents the same. The project file's kGroups array and the handler function names may also collide in a merged build, so they still need a look. A test should confirm that each accessor still returns the same rows in the same order, and that the merged build compiles.